The conversion between our packed 0x00BBGGRR colour values and Qt colours is written out by hand in several view files. The parameter page, the graph code, the simulation page and its track replay, and the orbit-data read-out each have their own ToQColor, Opaque, ToRgb, HalfIntensity or inline shifting. Some markers, such as the centre-of-mass radius and the "not visible" sentinel, are also defined twice. These copies can drift apart and already differ slightly. I want one shared definition of each used everywhere, with no change to what is drawn. Separately, BodyGrid's cell-text lookup is duplicated between reading and writing.

Today the parameter page defines ToQColor and FromQColor, declared in its header. The graph code has its own ToQColor, and the two simulation page sources each carry channel-shifting helpers. One returns HalfIntensity as a Colour and the other returns it as a QRgb, which is an easy place for them to diverge. The orbit-data read-out shifts kOrbitDataBackground inline. All of them decode the same 0x00BBGGRR layout. I'm moving these into a single view header, QtColour.h. It provides ToQColor, ToQRgb, HalfIntensity and the channel accessors that TegnStjerne needs. The two local kMarkRadius constants become a shared kCentreOfMassRadius, and kNotVisible moves out as well. Each file then includes the header and drops its copy. The old declarations of ToQColor and FromQColor in the parameter page header must go, or they would clash.

The behaviour has to stay identical. Red is the low byte and blue the third byte, and HalfIntensity rounds with nearbyint, so halves go to even. In ReplayTrack, half colour becomes ToQRgb(HalfIntensity(...)). That matches the old Opaque(HalfIntensity(...)) only if the shared HalfIntensity returns a Colour. I need to check that before settling its return type.

While touching the parameter page, I'm also removing the duplicated branch in BodyGrid::CellText and SetCellText. A private TextItem picks the item that holds a cell's text: the horizontal header item for row 0, the vertical header item for column 0, otherwise Cell. It returns nullptr for the corner, whose text lives in cornerText_. Both callers keep their own corner handling first, so nothing changes there. Tests should pin the channel order and the rounding of odd channel values. They should also check that reading and writing a header cell and a body cell go through the same item.